A picture of one colour per row that is written straight into the frame row by row is rebuilt every frame: its rows are made again, turned into words and scanned for coverage each time it is drawn. For a large backdrop shown frame after frame, that is wasted work. It should be made once and reused while the picture keeps being shown, then dropped once it stops.

Today `paintRowsStraight` calls `rows(box, state().m)` on every draw. It checks that the width and row count match the box, then builds a fresh `StraightRows` through `straightRows`, and that gives the coverage too. The `RowsPaint` queued for the held draw owns this `StraightRows` by value. Pictures made as textures are already kept by key in `pictures_` and evicted in `beginFrame`. The straight path has no such store, because it deliberately makes no texture. So I'll give the texture store a second map, keyed like `pictures_`, that holds a `shared_ptr<const StraightRows>` and the last frame that asked for it. `beginFrame` will drop an entry once `frame_ - lastFrame` exceeds `kKeepFrames`.

A failed result needs care. When rows do not come, or their size does not match the box, I store a null pointer so the fallback is not retried every frame. The size check moves inside the maker lambda for this reason. `paintRowsStraight` now needs the key, so both callers, `drawPicture` and `drawWholePictureCut`, have to pass it. `RowsPaint` switches to holding the shared pointer, so a queued paint stays valid even if the entry is evicted. A test should show that `rows` is called once across frames for the same key, and called again once the entry has gone unused longer than `kKeepFrames`.